Heredoc highlighting goes wrong once a document is edited. When a line opens a heredoc, the end marker it registers applies everywhere in that document, even on lines above the opener. It also survives after the opener is changed or deleted. Two heredocs with the same terminator on different lines share one marker, so neither can be retired cleanly. Each end marker should apply only below the line that opened it. It should disappear when that line is reparsed without it or deleted, and follow its line when lines are inserted or removed above, so incremental highlighting stays correct while typing.

Today ApplyRule walks the document's FDynamicRules from newest to oldest and accepts any rule whose State matches the current state, whatever line is being parsed. AddHeredocEndRule skips adding a rule when one already exists with the same state, begin token, token, sdHeredocend special and expression, again ignoring lines. So rules only ever accumulate until the whole document state is cleared. An end rule keeps firing on lines that sit above its opener or no longer belong to any heredoc. A second opener with the same terminator silently reuses the first line's rule.

My plan is to make line ownership real. A rule is tried only when its LineAdded is strictly below Params.Line, so the opener's own line never closes its heredoc. Deduplication only collapses repeats from the same line, so each opener owns its rule. The document state then needs three operations for the incremental parser. RemoveLine drops a line's rules before that line is reparsed. LinesMoved handles inserts and deletes: it first erases rules owned by deleted lines, Line through Line - Delta - 1, computing the end in qint64 so a large negative Delta cannot overflow, and then shifts every surviving rule at or after Line by Delta. LineSignature turns a line's rules into comparable text: the state, the rule's state and token, and the expression, each entry ended by a NUL. The caller can then tell whether reparsing a line changed its heredoc rules and must keep going downward rather than stop at a matching end context. Clearing everything on each edit is what the code already suggests, but it would discard rules from untouched lines and force a full reparse.

The incremental source code still needs to be checked to confirm it calls RemoveLine, LinesMoved and LineSignature at the right points. Tests should pin several things. A terminator above its opener is not treated as an end. Deleting the opener line stops the end line from being highlighted as one. Inserting lines above an opener keeps it working. Two openers with the same terminator each close correctly when one of them is removed.